Setting TAMSEL_TEST_CLASS to a name that matches no registered test class currently runs nothing and exits successfully. A typo therefore looks like a green test run. The runner should fail with a clear message when the filter selects no test class.

The main loop walks TestRegistry::classes(), skips any class whose name differs from TAMSEL_TEST_CLASS when that variable is set, and adds up the QTest::qExec results. The exit code depends only on failures being zero. When the filter matches nothing, failures stays 0 and the process returns 0, so a misspelt name passes silently. Counting failures cannot tell "ran and passed" apart from "ran nothing". I need a separate counter of executed classes.

I'll increment a counter after each qExec. If it is still zero after the loop, I'll print the requested name with qCritical and return 1. An empty registry with no filter also ends up here. Failing is probably right in that case too, although the message would then print an empty name. A test should run the executable with a bogus class name and expect a non-zero exit and the message. It should also check that a valid name and an unset variable behave as before.